The indicator management page and the assisted-input dialog name their widget members with terse pinyin abbreviations such as rb_yyzb, e_selfzb, me_zbqzfrom, b_fzsr and lb_save. Anyone not already familiar with them has to decode every member before reading the logic. The members should carry descriptive English names in the project's usual trailing-underscore style, so the code reads on its own terms. Nothing visible may change, and the widgets' object names must stay the same, because anything that looks widgets up by name still has to find them.

IndicatorsPage declares fifteen widget pointers named after the old abbreviations: rb_yyzb and e_yyzb for the existing-indicator choice, pagecontrol1 for the menu tabs, lb_save for the saved custom indicators, b_add, b_delete and b_mod, rb_selfzb and e_selfzb for the typed formula, b_fzsr for assisted input, e_zbmm for the name, me_zbqzfrom and me_zbqzto for the range, and b_ok and b_cancel. FormulaAssistDialog repeats the pattern with e_fzsr, pagecontrol1, lb_save, b_ok and b_cancel, and it also leaves those members and pageList outside its private section. The names say nothing to a reader, and the comment on pickListItem refers to lb_save too.

I will rename only the C++ members, for example existingIndicatorRadio_, menuTabs_, savedIndicatorsList_, rangeFromField_ and startButton_, and leave every setObjectName string as it is ("rb_yyzb", "pagecontrol1", "b_ok" and the rest). It would be tempting to rename the object names to match, but anything that finds widgets with findChild, such as tests, style sheets or settings, probably depends on them, so changing them is a separate question. In the dialog I will move pageList and the widget members under private. Before doing that I still need to check whether code outside the class, such as the indicators page, reaches into those members. I will also sort the includes, reflow the header comments and update the pickListItem comment so it names the new member.

Every use in the two implementation files has to follow the rename: buildControls, layOut, the list watchers, the slots for add, delete and modify, and startDissection. The compiler will catch anything I miss. A test should pin down that findChild still finds each old object name with the right widget type, for example "me_zbqzfrom" as a QLineEdit with its max length set to kRangeFieldDigits and "lb_save" as a QListWidget, and that the page still starts with the existing-indicator radio checked.